When a line on the bench's input is longer than the limit, it is reported as too long only once its line end arrives. On an endless or very slow input that may never happen. A too-long line should be reported as soon as the limit is passed, and the rest of it should be skipped, so the lines after it still run.

Today readLines keeps appending characters until line reaches kMaxLineBytes. After that it only sets tooLong and keeps reading until '\n'. Memory stays bounded, but lineRead for that line is not emitted until the newline comes. A stream that never sends one leaves the bench silent about the problem forever. Instead, when line.size() equals kMaxLineBytes and another character arrives, I want to set tooLong and break at once, so the line goes out with its first kMaxLineBytes bytes. The leftover still has to be consumed, or it would be read as the next line. So after the handshake I unlock and drain with getChar until '\n' or until nothing more can be read. Draining there, not before emitting, is the point of the change.

One edge case: a line of exactly kMaxLineBytes followed by '\n'. The newline is read before any size check, so that line is not marked too long. Draining happens outside the lock, which probably matters if the drain blocks on input. The header comments need updating to match. The test should write 5000 bytes with no newline and expect "line is longer than 4096 bytes; skipped" before the line ends. It should then finish that line and check that the next command runs.